Embedded SQL inside PL/SQL has no way to refer to PL/SQL variables. Today the SQL binder rejects any name that is not a column of the statement's tables. It fails with ORA-00904, or with ORA-00984 where columns are not allowed, such as in a VALUES list. A PL/SQL local or parameter used in a WHERE clause or an INSERT must instead bind as a typed parameter, as it does in Oracle.

The PL/SQL side also needs to check calls to built-in SQL functions. For that it needs each function's argument counts and whether the function is an aggregate.

The SQL `Binder` resolves names in `bindColumn`. It walks the scopes for a matching column and, if none matches, fails with 904. If the context lacks `AllowColumns`, it fails with 984 right away. The SQL binder knows nothing about PL/SQL scopes, and it should stay that way. So I'll give it a caller-supplied `std::function` hook, `hostName`, that the PL/SQL binder fills in.

I'll consult the hook only after column lookup has failed, so a real column still wins over a variable of the same name, which matches Oracle's precedence. I'll also consult it where columns are disallowed, because PL/SQL variables are legal there.

When the hook succeeds, it rewrites the expression into a typed Bind. A private `hostBind` then records the name in `FBindNames`, once only, so the caller can map parameters in order of first appearance.

Without a hook, or when the hook declines, behaviour is unchanged: 904 or 984 as before.

For arity, I'll expose a free `sqlFunctionArity` over the existing function table rather than duplicate that table in PL/SQL. It returns false for unknown names.

Tests should pin down the following:
- a column shadows a variable of the same name;
- a variable in a VALUES list binds instead of raising 984;
- a repeated variable yields one bind name;
- an unknown name still reports 904.